The check before Write Codeplug and the Compare window depend on text sections registered in one global, process-wide set. Tests have to register a probe section and remember to unregister it afterwards. Each window should be given the sections it walks, so a test can supply its own without touching shared state.

Right now TMainForm calls RegisterEditorTextSections in its constructor. TProgramRadioForm::WriteCodeplugClicked calls CheckCodeplug with only the slot, and TCompareForm::Compare calls CompareCodeplugs with only the two codeplugs, so both read the global registry. The test WriteCodeplugAsksFirstWhenTheCheckFindsProblems calls RegisterTextSection(probe) and UnregisterTextSection at the end. If a QVERIFY fails first, the unregister never runs and the probe leaks into later tests. The registry also quietly makes the forms depend on construction order. I prefer passing a TextSectionList into each form's constructor over clearing the registry between tests, because the dependency then shows in the signature.

TMainForm will hold one textSections built from AllTextSections() and pass it to both forms. Both forms keep a const copy. CheckCodeplug and CompareCodeplugs take that list, and RegisterEditorTextSections goes away. In the test rig I add a third argument, defaulting to empty, so existing callers see no sections and get no findings. The probe test then builds the rig with TextSectionList({probe}) and needs no cleanup. It should still check that the question comes after the beep and that the radio's memory changes only when the answer is Yes. The main-form tests pass AllTextSections() directly. Other callers of CheckCodeplug or CompareCodeplugs still need a look.